If a device's channel was set on its own web page and our lists don't offer it (for example channel 13 under the US list), then opening the wireless settings, only renaming the SSID and saving moves the device onto another channel. An untouched radio should keep the country, network mode, bandwidth, channel and extension channel stored in its record.

Today Collect writes back whatever the lists have selected. That covers the country code, network mode, bandwidth and channel. Only a country missing from the table keeps the device's own channel, through ownChannel. When the record's channel is not in the channel list, Fill leaves the first entry selected, which is code 0. So a plain rename rewrites the channel to 0 and also reports the block as changed. One option is to put the unlisted channel into the list, but that would mean inventing entries that the lists have no rule for. A simpler fix is to remember whether the operator touched the radio at all. I add a radioTouched_ flag and set it in SelectCountry, SelectNetworkMode, SelectBandwidth, SelectChannel, SelectExtension and SetDfs, after the existing bounds or DfsOffered checks. Collect then writes the country, mode and bandwidth only when the flag is set. It also folds !radioTouched_ into ownChannel so the channel and extension are kept.

After any real radio edit, the lists win again. That is intended, since the operator then sees and chooses the channel. Tests should add records with an unoffered channel to the open-and-save round trip: 13 at the default, and 165 at bandwidth 3 on 5 GHz. They should also show that a rename keeps 13, while picking a bandwidth writes channel 0 and marks the block changed.